The reusable request strings can hold a buffer that is the shared empty string, with no room recorded for it. Clear, Begin and Append then write into that shared buffer whenever its text pointer is non-null, which corrupts the empty string everyone else relies on. A slot with no room should get its own buffer before anything writes into it.

Right now Clear, Begin and Append in TNRequestStrings decide whether to reuse a slot's buffer only from whether text.Text is null and whether Room[i] is large enough. A zero-room slot whose Text points at a shared empty buffer, probably from the shared-text handling that now lets copies hold a master's texts without their own, passes the null check. In Begin and Append it can also pass the size check when nothing is wanted, since the test is strictly less-than for Begin and strictly greater-than for Append. The code then writes into memory it does not own. Clear has the same problem: a zero-room slot with non-null Text falls through to the reuse path instead of being reset. I treat Room[i] == 0 as meaning "no owned buffer". In Clear that means setting the slot to "" and keeping room at 0. In Begin and Append it means forcing the Resize path.

I prefer this to changing TNString to always allocate its own buffer. That would undo the sharing the copies rely on, and the fix here only needs to know about Room. Append keeps its old length across the resize as before. The edge case worth a test is an empty prefix with zero room on a fresh slot. A test should confirm the shared empty string stays empty after Begin and Append on such a slot.